Several USB tests open with the same setup copied line for line. In the face tests that is claiming interface 0, sending the platform-name query "5" and submitting a bulk read on 0x81 with tag 2. In the libusb tests it is opening the plotter and then claiming interface 0. The copies make the tests longer than their point and hide what each one checks. When the setup changes, every copy has to change with it. Each test should state its shared preparation once and then read as only what it verifies.

Today the two UsbFaceTest cases that look at the reply each do the same thing. They claim interface 0, call query(face, "5"), which submits the control transfer as tag 1, and then submit a Bulk read on 0x81 as tag 2. The only difference is the buffer size: 4 bytes for the delayed-reply test and 2 bytes for the overflow test. Each buffer is a local vector, named header in one test and part in the other. The libusb fixtures repeat the same kind of thing with open() followed by libusb_claim_interface(handle, 0).

For the face tests I am adding a fixture helper, queryThenRead(face, length), that does the claim, the query and the read. It takes only the length, because that is the one thing that varies. The read buffer has to stay alive after submit returns while the face holds the transfer, so it cannot be a local inside the helper. I am making it a fixture member, read_, resized with assign(length, 0). It then lives as long as control_ does.

The helper uses ASSERT_EQ inside a void function. If that fails, only the helper returns, not the test. The following checks on ended() would still run, but the failed ASSERT_EQ already marks the test as failed, so a broken setup still shows up. In UmockdevTest I am adding claimed(), which opens the plotter and claims interface 0. It returns null if either step fails, so the existing ASSERT_TRUE(handle) still catches both. The tests' expectations stay unchanged: one ended transfer (tag 1) while the reply is delayed, and -EOVERFLOW on the second end for the short read.